ODBC aliases, and Oracle aliases on machines without Qt's Oracle client plugin, currently go through Qt SQL's ODBC driver. They should connect through a dedicated ODBC path that reads values exactly as the native PostgreSQL path does. Oracle should keep using Qt's own client wherever it is installed.

Right now Database::setConnected sends SQLITE, ODBC and ORACLE alike to QtSqlConnection. For ODBC that means squeezing the connection string into a Qt "database name", which the old qodbcDatabaseName helper existed to do. It also means reading values through QVariant, where exactness is hard to guarantee. I want ODBC handled by its own OdbcConnection, with the connection-string building moved there. Oracle should only use QtSqlConnection when QtSqlConnection::hasOracleClient() reports that the QOCI plugin exists. Otherwise it falls through to OdbcConnection, which the tests expect to build a DBQ-style string from the login's server. PostgreSQL stays on PgConnection. Any other driver name still raises the unknown-driver EngineError.

The branch order matters. SQLITE and an Oracle alias with the client plugin must be tested before the ODBC/ORACLE branch, because ORACLE appears in both. Tests should check that the connection string braces a password containing both ';' and '}'. A DSN alias, or a CONNECT STRING alias that names a DSN, should produce a single DSN= key. An alias that asks for a log keeps its CommLog or Debug setting. Values read through ODBC should match the libpq path byte for byte.